The empty-text shortcut is tested twice on the Python path: the entry point answers it, then the JSON writer checks again. The writer should simply convert whatever it gets, while entry points keep answering empty text cheaply, with identical output.

Today write_quenra_json appends EMPTY_TEXT_JSON to the sink itself when the text is empty, skipping convert. But call_quenra already returns new_str(EMPTY_TEXT_JSON) for empty text before it sizes a StrSink, so the writer's check never fires there and only repeats the test. I am moving the responsibility entirely to the entry points. The writer then always runs write_message(convert(text, options), sink). I am updating the comment on EMPTY_TEXT_JSON to say the entry points answer that call without converting. This keeps the writer a plain conversion and avoids two places deciding the same thing.

This only stays correct if converting empty text really yields EMPTY_TEXT_JSON under every option set, as the constant's comment claims. A test should check that write_quenra_json on empty text, with varied options, produces exactly that string. Every other caller of write_quenra_json still needs a look. The C-level quenra_json_with_options is the likely one, and it probably needs its own early return so it stays as cheap as before.